Each mixer window (the digital meter window, the wave level window, the analog input and monitor windows) carries its own private copy of the same small styling routines: framed check panels, lowered meter columns, small scale text, grey guide marks, level meter settings, checked boxes with click handlers. The copies have already drifted apart in detail. I want every window to take these looks from one common place, so that a meter, column or scale looks the same everywhere and a change to it is made once. Each window must still look and behave exactly as it does today.

In the digital meter window, BuildMeterDesign styles its rows with helpers private to the file. Small sets a label's font height to -9. GuideMark does the same and colours the text grey. MeterLook gives a level meter a lumi height of 5, one red and twelve orange lumis, a 40 ms timer and a 3000 ms peak hold. Framed gives a panel a raised inner and lowered outer bevel. Inline lambdas add the alignment for pnChecks (client) and pnGround (top). They also set up grpLevels: no border, client alignment, horizontal increment 78 and margin 4, and the vertical scroll bar shown as the design says. Panel10 gets a lowered outer bevel. The file also defines its own TScaleMark struct, and after BuildDesign it wires chkPeakMeter's OnClick to chkPeakMeterClick.

The other windows repeat this. The wave level window has CheckPanelLook, ColumnLook, Checked, ScaleFont, GuideLook, Meter and Fader. The analog input and monitor windows use AsCheckPanel, AsColumn and AsFader, and build their own lambdas that check a box and attach a handler. The meter settings are identical in each copy. Elsewhere the copies differ slightly: the wave level guide marks turn AutoSize off, but the digital window's do not.

I will use one shared set of looks in a mixer window_looks header, in namespace look, and make every window use it. It offers look::CheckPanel, look::FramedMainPanel, look::Column, look::LevelMeter, look::ScaleText, look::GuideMark, look::Checked, look::CardScrollBox, and look::With to combine looks. look::OnClick takes the form and a member function and attaches the handler. Putting the handler in the row's look gets rid of the separate wiring after BuildDesign, and removes the hand-written capture lambdas the other windows repeat. Where a window really differs, it composes that difference locally instead of forking the base look. The wave level window, for example, builds its guide mark from look::FixedSize and look::GuideMark. That makes the plain look::GuideMark match what the digital window does today.

The scale table itself stays in this file. The digital meters are 175 pixels tall, so their marks sit at other tops than the analog windows' meter scale, though the dB steps are the same. Only the mark type moves to the shared look::TScaleMark. For grpLevels I call look::CardScrollBox with margin 4 and d.verticalScrollBar. I still need to check that it sets the 78-pixel increment, bsNone and alClient as the old lambda did. 78 is also the spacing between the other windows' pair columns, so the shared helper probably uses it.

One ordering detail matters for chkPeakMeter. With look::With(look::Checked, look::OnClick(...)), the box is checked before the handler is attached. Checking it during construction therefore still does not run chkPeakMeterClick, just as when the handler was attached after BuildDesign. If the order were reversed, building the window could toggle the peak meter once. The comment that only named controls are cloned for further cards still holds. The scale and guide labels keep their generated names, so their looks travel with the clones.

A test should build the digital meter window and pin down each property listed above. It should cover bevels and alignment on pnChecks and pnGround; the scroll box's border, increment, margin and vertical bar; Panel10's bevel; all five meter settings on both meters; font height -9 on the scale and dB labels; grey guide marks with AutoSize left as before; and chkPeakMeter starting checked. It should also check that a click reaches chkPeakMeterClick exactly once, and that building the window does not trigger the handler. The same kind of check belongs on the cloned cards and on the other windows, especially the wave level guide marks' fixed 5-pixel width.